In the administrative tables window, a user can switch to another tab or close the window while a row is being edited and still unsaved. The edit is lost without warning. Switching pages or closing should first ask whether to save, discard, or stay, so work isn't silently lost.

Right now mostraPagina just sets up whichever page the tab widget moves to, and done calls CHIUDO_TABELLE_FORM and closes. Nothing asks the page being left about a row still in edit. TablePage already has LASCIA, which probably asks the user to save, discard or cancel and returns false on cancel. I want to call it on the page being left, and on the current page in done. To do that I need to remember the previous index, so I'll add m_paginaCorrente. When the user cancels, the QTabWidget has already changed index, so I set it back with setCurrentIndex. That re-enters mostraPagina, and an m_ritorno guard makes the re-entrant call return at once. I'll only ask when the index really changes and the old widget is a TablePage. The initial -1 gives a null widget, so the first show skips the check.

A test should cover each answer, Salva, NonSalvare and Annulla, for both a tab switch and a close. It should check whether the row ends up stored and whether the page or window is actually left.